BrailleSession uses the same socket-notifier lifecycle in two places: one for the connection attempt descriptor and one for the key-reading descriptor. The start and stop logic is duplicated almost line for line, and only one copy carries the comment about being called from the notifier's own signal. Any future fix to how notifiers are torn down has to be made twice and can drift. I want a single shared lifecycle for both, with unchanged behaviour, so the teardown rules live in one place.

Right now WatchAttempt stops any existing attempt notifier, creates a new read QSocketNotifier on connection_.AttemptDescriptor() parented to the session, and connects activated to AttemptEnded. WatchKeys does the same with connection_.FileDescriptor() and ReadKeys. The two stop functions are also identical. Each returns early if its pointer is null, disables the notifier, schedules deleteLater, and clears the pointer. Only StopWatchingKeys explains why deleteLater is used: it may run from inside the notifier's own activated signal.

I'll add two private helpers. One takes a reference to the member pointer, the descriptor, and a pointer to a BrailleSession member function. The other takes just the member reference. The four existing functions then become one-line calls, so anything else that calls them is unaffected. The helpers take a reference to QPointer<QSocketNotifier>, which means attempt_ and keys_ probably need to be QPointer members. I still need to check the header, because a raw-pointer member would not bind to that reference. QPointer also suits the job, since it nulls itself if the notifier goes away through parent destruction. I'm choosing a plain member-function pointer over a std::function or a lambda because connect accepts it directly and both handlers already share the same signature. Declarations for both helpers go in the header.

The deferred deletion must keep working when teardown happens inside the handler. Disabling first stops any further activation before the object is actually deleted. A test should show that starting to watch twice leaves only one live notifier. It should also show that stopping from inside AttemptEnded or ReadKeys does not crash, and that stopping when nothing is being watched does nothing.